When a driver lists an OpenGL extension but hands back no pointer for one of its functions, the extension still counts as present. Its capability flag follows the extension list, so code that trusts the flag can end up calling a null function pointer, for example when mapping a vertex buffer or setting a shader uniform. An extension that lacks any function the renderer actually calls should be treated as absent. This should be logged with a clear line, nothing should be able to reach its functions, and a driver without usable buffer objects should fail start-up cleanly.

Right now each extension's entry points are listed as (type, name) pairs in X-macro tables. When the extension string names the extension, `InitExtensions` loads every pointer and logs each one the driver refuses. The rest of the backend tests capability flags, and those flags come only from `IsExtensionSupported`. The pointers are never checked. The existing test even states this: after denying `glMapBufferARB` and `glUniform1iARB`, `InitExtensions` still returns true and `GLCapabilities.shaders` stays true. Buffer code is a little better, because `MakeBufferObject` tests `glGenBuffersARB` before calling it. But map, unmap, bind and delete go through pointers that nothing guards.

The fix belongs at load time, not at each call site. Sprinkling null checks over every call would be fragile and easy to forget. I would rather make a half-loaded extension impossible. So I give each table entry a third column, `needed`, and set it to 1 only for the functions the backend calls. I need to check the call sites for each table as I fill it in. Entries such as `glIsBufferARB`, the `glMultiTexCoord*` family, `glGetObjectParameterfvARB` and `glFramebufferTexture3DEXT` get 0. Requiring every listed function would turn away drivers for entry points we never touch. Each extension then gets its own loader. If any needed pointer is missing, all of that extension's pointers are dropped back to null and the loader reports failure. A wrapper logs "<extension> is listed, but some of its functions are missing: not using it." and the capability flag stays false.

Vertex buffer objects need one more thing. There is probably no capability flag for them that callers consult, and the buffer code uses the pointer itself as its test. So I declare `HasBufferObjects()` in this header. It reports whether GL_ARB_vertex_buffer_object was listed with every needed entry point, as the last probe found it. `ForgetEntryPoints` has to reset it together with the pointers. Otherwise a late call after the context goes away would pass the test and reach null. Since the new column changes the macro arity, `QV_GL_DECLARE_PROC` here and the defining macro in the implementation both have to take three parameters.

On the buffer side, `HasLiveBuffer` should also require `HasBufferObjects()`, and `MakeBufferObject` should test it instead of `glGenBuffersARB`. `FreeBufferObject` can reuse `HasLiveBuffer`, so deletes are covered as well. The awkward edge case is objects created while the driver gave every entry point, followed by a re-probe that drops the extension. Those records still hold names, so the new condition is what keeps locks, `Set` and deletes away from the dropped pointers. Shader uniforms should be covered by the shaders flag going false. I should still confirm that `SetInt` and `SetSampler` stay quiet or only log.

Since `InitExtensions` already treats missing buffer objects as fatal, a driver that lists the extension but lacks `glMapBufferARB` now makes it return false. Device start-up should then abort with its existing "vital extension" message and leave nothing initialized.

The test should pin down several things. First, the exact error log order: each failed pointer, then the "not using it" line for its extension. Second, that `InitExtensions` returns false and `shaders` is false. Third, that buffers and a shader made earlier cannot reach the missing functions: locks return no data, `Set` and a fresh `Create` are refused with their messages, and uniform setters do nothing harmful. Fourth, that a full `DXG::Init` fails and `G::IsInitialized()` stays false. A table-driven case should also cover each other extension, such as the framebuffer one losing `glCheckFramebufferStatusEXT`, and check that its flag ends up false.